The source files use inconsistent formatting. Some end-of-line comments have one space before the "//" and others two. Namespace-closing comments differ in the same way, and so do indentation, one-line function bodies and wrapped calls. This file should match the two-space comment style the rest of the project uses. That keeps reviews and diffs free of whitespace noise.

In this file, the trailing comment on kSemiVoiced, and the comments closing the anonymous namespace and namespace esp, have a single space before "//". Elsewhere the project already writes "}  // namespace" with two spaces, for example in the Cp932 header. So this file is simply out of line with the convention the rest of the code is moving to, and the other files are being brought into the same shape. The style being applied also puts short function bodies on their own lines and sets "public:" and "private:" flush with "class".

The edit is whitespace only. I add one space before each affected "//" and realign the two constant comments so they stay in a column. No tokens change, so behaviour is identical. There is nothing new to test beyond the build still compiling and existing tests still passing. A formatter check over the whole tree would keep this from drifting again; whether one is configured still needs a look.